The inlined `print` has its own private way to write to a file, and it only enters a file type's builtin `write` directly when that method takes exactly one argument; anything else gets a bound method made and called. The check that a callable is the real builtin `print`, and the lookup of `sys.stdout`, are also private to it. Other inlined builtins that need to write objects to `sys` standard files the way the interpreter does would have to copy all of this. I want these pieces shared, with `print` behaving exactly as it does today.

Today `InlinePrint::look` relies on `is_builtin_print`, a helper in an anonymous namespace. It accepts only a `PyCFunction` whose `m_self` is the builtins module, whose flags are `METH_FASTCALL | METH_KEYWORDS` and whose name is "print". `body` reads `ts_->interp->sysdict` and does `PyDict_GetItem` for stdout itself. The private member `write` calls `lookup_method_o`, which takes the fast path only for a method descriptor of `METH_O` (`METH_COEXIST` aside) that applies to the object with no instance attribute shadowing it. Otherwise it falls back to `_PyObject_FastCall` on the attribute. `call_method_o` adds the recursion guard and the result check. All of it is tied to `print` and to one calling convention.

The fix is to lift each piece out under a general name. `is_builtins_function(f, name, flags)` keeps the same test with the name and flags as parameters. `sys_file(ts, name, lookup)` returns a borrowed standard file, or null with no exception. `write_object(ts, file, text, shadow)` becomes a free function. In `write_object` I use the `Method` class from the call helpers: `look_up` does the generic lookup and keeps only the definition when a builtin method of the file's type would be bound, and calling it enters that method. `lookup_method_o` and `call_method_o` then go away. This is better than leaving `write` as a member and exposing `InlinePrint`, because the logic needs nothing from `print` except the thread state. That is why `write_object` takes `ts` explicitly instead of using `ts_`.

The optional `DictLookup*` shadow lets a caller that writes repeatedly reuse the instance-dict lookup for `write`. `print` passes none, so its behaviour stays a plain lookup each time. `sys_file` likewise only uses a `DictLookup` when one is given. Whether the call is still fenced by the recursion guard and the result check should be confirmed in `Method`'s call operator; the bound-method error message now comes from `Method::misbehaved`.

The ordering must stay intact. `write` is looked up before `PyObject_Str` runs. The string, then the writer, then the result are released in that order, with `writer.release()` in place of the old `reset`. The default newline is still refused while an exception is pending. A missing `sys.stdout` still raises RuntimeError, `None` still prints nothing, and a non-str `end` still raises TypeError. A method descriptor copied into an unrelated class must still fall back to generic lookup and raise its TypeError. An instance attribute named `write` must still win over the type's method. The header gains the declarations, the private `write` declaration goes, and the `operator()` comment points to `write_object`.

Tests should print to files whose `write` is a Python function, a builtin method, and an instance attribute shadowing a builtin method. They should check that `__str__` runs after the `write` lookup, and that a `write` returning NULL without an exception gets the interpreter's message. They should cover a deleted `sys.stdout`, `sys.stdout = None`, a bad `end`, and a `print` that is not the builtin.